Today a channel's port text, IP, Socket, On state and serial settings are held outside the channel and passed in at each switch-on. Its modes and module values are changed by writing straight into the structures the channel hands out. Nothing is told when any of these change, so the window, a setup file and a script can each hold a different picture of the channel. The channel should own its choices and settings for the whole run and announce every real change. Its On choice should follow what the link actually does.

Right now Channel::switchOn takes a ChannelChoices and a settings string from whoever calls it, and m_serialSettings only records what a port was last switched on with. Anyone holding modes() or module() by non-const reference can change the format, display mode, timeout and so on behind the channel's back, with no signal. The one exception is setFormat, which emits formatChanged. The setup file's key table gets around this by passing a separate ChannelChoices beside the Channel. The tests fill in values by poking the fields directly. So the state that describes a channel lives in two places, and nothing announces changes.

My plan is to make the channel the owner of that state. The non-const modes() and module() accessors go, and each value gets its own setter. A small template, change(field, value), assigns the value and emits modesChanged only when it actually differs. That keeps the setters to one line each and spares listeners needless refreshes. setFormat is the deliberate exception. It still emits formatChanged and modesChanged even when the same format is chosen again, because the options show it afresh. It also keeps its existing step of preserving the terminal screen when leaving Terminal. setLineBreaks still hands the rule to the pane, then goes through change(). setSignOnDefaults copies the module, applies its own setSignOnDefaults to the copy, and routes the timeout and accumulate values through their setters so they signal too.

For the choices, I keep m_choices with one setChoices that compares port, host, socket and on, and emits a single choicesChanged. setPortText, setHost and setSocket each copy the current choices, change one field and hand the copy to setChoices. That guarantees one signal per real change. The settings the operator picked now live in m_serialSettings, with its own setter that emits choicesChanged. What the port was really opened with moves to a new m_switchedOnSettings, written in switchOnSerial and switchOnNetwork. I still need to check that changeSettings() updates it as well, since the header will say it does.

`on` has to track the link. A followLink helper copies isOn() into the choices. I call it from the onChanged handler before emitting, from a switch-on failure (so a failed attempt clears a pre-set On), and at the end of switchOn itself. A setup can still set on ahead of switching on; once the link reports, the real state wins. switchOn becomes parameterless and reads m_choices and m_serialSettings, so the window, a setup, a script and a headless run all switch on from the same source. I also want listenBeyondLoopbackRefusal here. On a channel that offers TCP, when m_choices.listensBeyondLoopback() is true, it returns the refusal text naming the channel number, host and socket, and otherwise returns an empty string.

Elsewhere, the setup file's keys lose their ChannelChoices parameter and read and write through the channel, with a helper that calls a setter when the value parses. Every caller of the old switchOn(choices, settings) needs to be moved over, along with any code that used to write modes() or module(). The tests switch to the setters, and a helper gives each channel its choices.

Tests should pin down several things. A setup round trip keeps every value. Setting the same value twice emits no modesChanged or choicesChanged, except that setFormat always emits. Each choice setter emits exactly one choicesChanged. `on` becomes false after a switch-on fails even if it was set true beforehand. serialSettings and switchedOnSettings stay distinct until a switch-on happens.